In the Mollier window, a pressure just outside the range that gives a state for the typed entropy or enthalpy (for example entropy 4.054 at 29.99998 inHgVac) brings up the steam table's own "...ABORTED" message box instead of the window's one-line refusal naming the pressures that work. Also, when those limits sit just above zero absolute, the named range can show one figure for two different ends. The window should give its usual "outside the range… (LOW to HIGH unit)" line for these pressures, with two distinct figures.

At the moment CALCIT looks the state up and, when the steam routine fails, passes its message straight to the sink. This happens even when the pressure lies outside the pressures that give a state for these inputs, as StatePressures reports them. That is the case for entropy 4.054 at 29.99998 inHgVac. The steam data hold that pressure, but the entropy lies beyond them there, so the user gets the routine's box rather than the window's refusal. My fix: when LookUp returns kSteamFailed and StatePressures yields a range with P below its low end or above its high end, I append PressureRefusal and return before the sink is used. That is the same line a pressure beyond the steam data gets. I don't suppress the routine's message everywhere, because inside the range it still explains the failure. Where no range exists, the routine's message stays too.

The second problem is in NamedRange. With a very narrow range near zero absolute, LimitFigure can round both ends to the same string, which reads as a single pressure and implies a pressure between them is refused. If low differs from high but from equals to, I return empty so that more figures get tried, giving "29.999986 to 29.999995 inHgVac". I also need to update the header comment. Tests should check that low is below high, that the refusal uses the same limits, and that no sink message appears for pressures just beyond the limits (with entropy 4.054 among the inputs).